Labels can still be changed in place through mutable references, by widgets and by tests alike. Such edits skip the document: nothing is recorded for undo, and the picture only updates if the caller remembers to redraw it. I want every label edit to go through the document, so it redraws the picture and can be undone, with a whole handle drag counting as one undo step. The frame checkbox should also draw the frame around the label as it prints, inside the display list. The main-window GUI tests must follow these rules and check the new frame drawing.

Today the main-window GUI test fixture's `label()` returns a mutable `document::Label&` from `window.label(0)`. Tests write to it directly. The adjust-button cases run `c.before(label())` on it. The handle-drag fixture sets `handleLeft`/`handleTop` and then calls `picture().绘制条码()` by hand to move the handle. The frame test records the display list's op count and expects it to stay the same after ticking 外框勾选, because the frame was only a border on the picture widget. That worked while `LabelPicture` held a `Label&`. Now the picture holds the `Document` and reads `doc_.label(index_)`, and the handle's drag goes through `doc().editLabel` with a merge key. So a direct write would bypass the redraw and the undo history.

I'm making the fixture's `label()` return a const reference. Then any leftover in-place mutation fails to compile instead of silently going unrecorded. The adjust cases pass their `before` callable straight to `window.document().editLabel(0, …)`. The handle fixture sets both fields in one edit and drops the manual `绘制条码()` call. This also checks that the document's edit is what redraws the picture: if it didn't, the handle would stay at its old spot and the press at {6, 6} would miss it. I could keep a mutable accessor and call the redraw after each write, but that would hide exactly the gap this work closes.

The frame assertion has to change. The frame probably becomes part of what `drawLabel` emits, so an op-count check would now fail. Instead I assert there is no `DrawOutline` before the click and exactly one after. I keep the check that the line coordinates are unchanged, since the bars must not move, along with the hint texts and `label().frame == 1`. Elsewhere, helpers that need a mutable label for `labelRecords` will work on a copy, and other tests build labels through `editPage`.